On Linux, a passthrough call on a serial modem line can be disturbed by ModemManager, which probes and holds modems it manages. The port locks and flock do not keep it away. When ModemManager is running and manages the device, a call should have sole use of the modem, and ModemManager should get it back once the call ends.

Today the serial line provider's MakeCall takes the UUCP lock for every name of the device, opens it, and takes an exclusive flock. Hang closes the descriptor and releases the lock. ModemManager ignores both, so it can still probe or grab a modem while a call is using it. The fix is to ask ModemManager over the system bus to inhibit the device for the length of the call. I model that as an object on the Line, next to the UucpLock, a unique_ptr to a platform::ModemInhibition that is only forward-declared in the header. It is taken after the lock is acquired and before the open. Resetting it ends the inhibition. When ModemManager is not running or does not manage the path, it should quietly do nothing. A null or inert result is fine as long as the call still goes ahead.

Every exit has to drop it: the failed open or flock path in MakeCall, and Hang, which also covers a vanished device and closing the line. Tests should use a private bus with a fake ModemManager, set DBUS_SYSTEM_BUS_ADDRESS before the process first connects, and check that an inhibit on, then an inhibit off, is logged for the device's UID. The bus connection probably stays open for the life of the process, so the descriptor-count fixture should warm it up first.